The UI inspection that tests read back from the app drops the column count of a node. Tests therefore cannot check grid layouts, such as the new marker buttons and menus. Separately, the nested Wayland compositor the tests launch fails to find its own settings schemas, because the tests point XDG data at a private folder. Both should work so the UI tests can run reliably.

Right now to_node copies text, shown and enabled out of each inspected JSON node and then requires a four-item rect. Any "columns" value the app reports is ignored, so InspectNode never carries it. I want to read it only when it is present and is a number, and convert it to int. If it is missing or has another kind, the node's existing default stays, and older dumps still parse. The rect check is unchanged. I still need to check that InspectNode has a columns member with a sensible default. A test should assert a known column count on some grid form.

The compositor is spawned with an environment that overrides only the listed variables. It therefore inherits the tests' XDG_DATA_DIRS, which points at a private data folder that lacks its GSettings schemas. Even with GSETTINGS_BACKEND set to memory, the schemas have to be found, so the compositor probably fails to start. I will override XDG_DATA_DIRS for the compositor alone, to /usr/local/share:/usr/share, and leave the app under test on its private folder.